Many test files each carry their own small helper for reading a whole file into a string. The copies differ: some open in binary mode, and the CLI test's `slurp` opens in text mode. Tests should all read files one way, so their results agree on every platform and the reading logic is maintained in one place.

In the CLI test, `cli()` sends the child's stdout and stderr to files and then reads them back with a local `slurp`. That helper opens a plain `std::ifstream` without `std::ios::binary` and copies `rdbuf()` into a stringstream. Other tests use their own `read`, `read_file` or `text_of`, all in binary mode, and some take a `std::string` while others take an `fs::path`. Text mode can translate line endings on some hosts, so the captured output is not guaranteed to match what the child wrote byte for byte. Keeping one shared reader in support, probably working alongside `base/host_path.h` for host path handling, removes that difference and the repeated code.

So I replace `slurp` with `testing_support::read_host_file` for both `result.out` and `result.err` and drop the local helper. I do the same in the other tests: the CLI manual and README checks, the start-up skin test, skinc, the desktop entry test, the log readers and the fixtures' `read_file`. This means the shared reader has to accept both strings and `fs::path`. A missing file should still come back as an empty string, because several tests rely on `ASSERT_FALSE(...empty())`. It needs a look whether any of these files still use `<fstream>` or `<sstream>` for something else. A test should pin down that bytes, including CR and any UTF-16 byte-order mark, come back unchanged.